The right-hand control panel shows the logo, the guide link, the load buttons with the file names, "Export audio", the song time and the transport buttons. It never says which colour stands for which part of the song, so the coloured notes in the view are hard to read. The empty middle of the panel, between the buttons and the time, should list the loaded song's parts in their colours. With no song loaded, it should show nothing stale.

Today ControlPanel::Frame draws the labels and the time and leaves the band between "Export audio" and the song time unused. The new VoiceLegend member needs its resources built once, in Build, beside the logo bitmap, using the same device and image lookup. In Frame I give it the song each time, but only when state.midiParsed is set. Otherwise I pass null so that it cannot show half-loaded data. I then draw it in a rectangle that starts a fixed distance below the panel top and stops a fixed gap above the bottom, where the time sits. The text uses the existing kText brush, and a new dim brush index, 10, serves secondary text. That brush slot probably still has to be created wherever the brushes are set up.

One subtle case comes up in LoadChosenFile. The old song is reset and a new one may be allocated at the same address. If the legend caches per-song data keyed on the pointer, it would wrongly think nothing changed. So I clear it explicitly there before the reset. A test should load two songs one after the other and check that the legend shows the second song's parts. It should also check that the legend is empty while no MIDI file is parsed.